UTF-8 checking currently lives under the wire decoder. The QUIC control stream pulls in decoder headers just to validate reply text. I want one shared home in core for UTF-8 validation, fault descriptions and lossy conversion, so that non-wire code can use it without depending on wire.

Today `reply_text` in the QUIC control stream copies the reply bytes into a string. It calls `wire::is_valid_utf8` with a `wire::Utf8Fault`, and on failure it returns a `core::Error` built from `wire::describe_utf8_fault`. That ties a relay client to the wire decoder's headers. Core already has a utf8 header with sequence-length helpers and a plain `is_valid_utf8`. The fault-reporting validator belongs beside those, so I'm moving `Utf8Fault`, the fault-reporting `is_valid_utf8`, `describe_utf8_fault` and `utf8_lossy` into `core`. I'm not adding a wire-to-core forwarding shim. A shim would keep the cross-layer include alive.

This file only needs its include and three qualifiers switched to `core::`. The behaviour and the error text should stay identical. The fault argument defaults to null, so the existing plain callers in the wire decoder keep working once qualified. Decode errors, the header reader and the tests also need their includes and namespaces updated. Any other user of the old wire header probably needs the same fix, so I should grep for it. The tests should keep pinning fault positions and lengths, the exact description strings, and one U+FFFD per invalid sequence in lossy output.